The free-resources tools ignore hard rules. A resource that already has as many periods on a day as its "most periods a day" rule allows is still listed as free for that day. The expanded free view also counts slots where one more period would break a rule. The available-rooms check has a similar gap: a room outside the event's room choice looks like any other room and is taken without a word. Both tools should respect hard rules. They should leave out or mark whatever would break one, and ask before taking a room that breaks a rule.

The only helper today that says which hard rules one more period would break is `resourceCellBreaches`. It takes a `WeekMatrix`, finds the resource's row, builds the day masks from `eventMask`, and adds a single bell on a single day. That suits the drag map, which works cell by cell inside a displayed matrix. The free-resources query is different. It asks about a span from one day and bell to another for a given week, and the resource may have no row in any matrix. The helper returns nothing when `rowOf` is 0, so it cannot answer that question.

I will generalise the helper instead of writing a second copy of the rule arithmetic. The new `resourceBreaches` takes the week, the number of days in use, the periods the resource already shows as `DayMasks`, and the cells being `added` as another `DayMasks`. "After" becomes the OR of the two, day by day. The per-rule amount calculation stays the same: daily sums, gaps, longest run, late starts, interval load. Because the function now has a `week` parameter, the local gap accumulator called `week` has to be renamed (`weekGaps`) so it does not shadow it. The early bounds check shrinks to `r >= effective.size()`, and `days` is clamped to 1..MaxDays as before. The drag-map callers need a look so they pass the matrix's week, its used days, the row's masks and a one-bit added mask. Their results should not change.

`freeResources` should then drop a resource when the requested span adds hard breaches for it. The expanded view of `showFreeTimetables` should count only slots a period could take without breaking anything, so a resource with no such slots disappears from the list. For rooms, the declared room-rule helper already reports a room choice that none of the rooms is in. `checkAvailableRooms` can call it for each candidate room, append a " - breaks rule N (kind)" mark to that option, and show a destructive confirmation before applying a marked room. If the user declines, nothing changes.

There are edge cases to cover. A span of several bells on one day may break "most periods a day" even when a single bell would not, which is why `added` is a mask and not a single cell. A resource with no rules must still be listed, and rooms that satisfy the choice must carry no mark.

The tests should pin down several things. BRC is not free on Monday bell 3, or on day 2 bells 3–4, but is free on day 2 bell 3 alone and on day 4 bells 1–2, while ANN stays free in all four cases. In the expanded view for day 1 bells 3–4, BRC is absent and ANN reads "2 of 2 slots". For rooms, after a room-choice rule limits EN1 to R1, the R2 option carries the rule-3 mark and R1 does not. Choosing R2 brings up a destructive question mentioning "it breaks rule 3". Pressing return leaves the outcome unchanged, and EN1's members stay 7A and BRC.